When the first button is pressed on a noisy line, the stored point can come out as a mixture of different readings. One damaged sample, or a pose taken from where the stylus was a moment earlier, can give some joints while the good samples give the others. The point should instead come only from samples that agree as whole poses. The noisy-line test should then check that nothing is made up and that no point moves.

Right now agreedPose works one joint at a time. For each joint it looks over poses_ and keeps the largest group of counts that lie within kAgreeCounts of one member. That joint gets the lower median of the group, and the function fails if any joint's group has fewer than two values. Because every joint picks its own group, the final pose can take its shoulder from one set of readings and its wrist from another, and then it matches no real stylus position. A sample that is damaged in just one joint still adds its other joints to the groups. A pose from before the stylus settled can also win a group for any joint it happens to share.

My plan is to group whole Readings instead. Two readings count as agreeing only if `within` holds for them in every joint. I keep the largest such group, take the lower median of each joint over that one group, and succeed when it holds at least two readings. An empty poses_ still returns false. A group of one still writes the pose but returns false, as before. The header comment and the comment on agreedPose need to say this.

The noisy-line test should match each stored point to its nearest true tip. It should then require no phantom points, no point more than 0.5 mm off, every fibre end present, and at most one press lost out of forty. It should not demand an exact count of presses at 1 % or 3 %.